A full backup that brings no scratch clusters still goes through a complete scratch merge. That merge copies every main record from TmpMain into a new merge file before committing it. This rewrites the whole image for nothing. Such a backup should be committed straight from what the transfer already wrote, with identical bytes on disk.

Today finishBackup always merges: it creates TmpMerge, writes the backup header, seeks TmpMain, logs "Scratch merge" and calls mergeFullBackup. For a full backup with no scratch clusters the merge just copies main records in arrival order, so the output equals header plus TmpMain. If TmpMain starts with the image's header and gets a checksum file as records arrive, it already is the image. It can be committed as it stands. I'll only take that path when the session is full, scratchCount is 0, records start right after the header and the sub-file size is the default. Otherwise the merge still runs, seeking to mainStart. A TmpMain left by an earlier version holds records only and must be told apart by its size.

This log test runs a full backup with Scratch=0. Its expected debug line changes from the scratch merge to the "No scratch clusters, TmpMain is the image" message. The lines around it stay the same. The test should pin down that this backup takes the no-merge path.